Encoding a PNG into a backdrop picture goes wrong when an indexed PNG's palette is not in the standard EGA order. If its pixels use indices 0..15, the converter keeps those indices as they are. A paint program that re-sorted the palette therefore produces a picture in which the programs' fixed colour numbers, such as a message box's colour 15, come out in the wrong colours. Every standard colour should land on its own number whatever the PNG's palette order. Other entries should keep their number where possible, and the user should learn how many pixels were renumbered.

Today ReadPngIndices has two paths. An indexed PNG whose pixels all fall below 16 is taken as it stands. The palette starts from StandardPalette(), the first sixteen PLTE entries are laid over it, and the pixel indices are kept. Every other PNG is turned into a list of colours for IndexColours, which gives each standard colour its own index and hands the free ones, in order of first appearance, to the rest. The fast path is the cause of the bug. It trusts the palette order, and a paint program that sorted the palette by brightness or usage has moved, say, white away from 15. The programs draw with fixed colour numbers, so their own drawing then picks up whatever colour now sits at that number.

I could drop the fast path and always go through IndexColours. That loses something worth keeping, though. A non-standard colour the artist deliberately placed at index 5 would be moved to the first free index. Two palette entries of the same colour would also become indistinguishable. So I am replacing IndexColours with an assignment over "sources". For an indexed PNG a source is a palette entry that some pixel uses, and it prefers its own index if that is below 16. For any other PNG a source is a distinct colour with no preference. AssignIndices runs in a fixed priority. First, an entry whose colour is the standard colour of its own index keeps it. Next, any standard colour takes its own index. Then an entry of another colour keeps its index while that index is free. Last, the rest take the free indices in order, sharing an index when their colour already has one. The first pass matters because it stops a standard colour elsewhere in the palette from being shadowed by the second pass's search order.

The colour limit needs two checks. There can be more than sixteen distinct colours. Even with sixteen or fewer, the third pass can leave a colour on two indices when duplicate entries each keep their own, so the last pass can run out of room. AssignIndices therefore returns false when next_free reaches 16. Both failures report kTooManyColours using the distinct-colour count. Entries of 16 and up get no preference, and indices past the end of PLTE become black.

Palette entries that no pixel uses still matter. The programs draw with them, a message box with colour 15, for example. Any such entry below 16 whose index stays free is carried into the palette. The exception is an entry holding a standard colour of another index or a colour that was used elsewhere; either one means the palette was re-sorted, and the standard colour is the better guess. result.colours becomes the number of indices actually used. A new result.recoloured counts indexed pixels below 16 whose index changed. That field has to be added to PngResult, and pppconv probably has to report it. The encode help text should also describe the new rule.

While I am in this file, I am adding RowsBeforeTrailer. It walks the run-length code before the trailer, where a byte of 0xC0 or above makes the next byte advance x by its low six bits, and it counts the rows completed, stopping at kHeight. It is probably for warning about a short picture. WriteFileReplacing leaves this file; its callers will need the replacement-writing code, probably wherever the new output handling lives.

Tests should pin down several cases. A palette with white moved from 15 must encode white to 15 and count the moved pixels. A non-standard colour must keep its own index. Duplicate entries must be handled, and so must seventeen colours. An unused entry 15 of a custom colour must survive, while an unused entry that is a displaced standard colour must not.